The occlusion grid's treatment of cylinders is only checked for cylinders standing level with the camera, where the outline on screen is close to a rectangle. When a near cylinder stands well below or above the eye and its top or bottom cap shows as an ellipse, the grid may report a far cylinder as hidden even though some of its pixels still show past the near one. That would make visible objects disappear. I want a near cylinder's coverage to stay within what it really draws at any height and pitch, and I want tests that prove this.

Today `AddOccluder` takes projected corners, sorts them and builds their convex hull in the `sorted_` and `hull_` scratch vectors. It then covers every cell lying well inside that hull, no deeper than the hull's outline reaches over the cell's rows. For a cylinder, the corners probably come from its bounding box, and that box encloses the solid. Enclosing is the right property for the thing being tested with `Hides`, but it is the wrong one for an occluder. An occluder may claim only pixels it really draws. Level with the camera, the cylinder's outline and its box nearly coincide, so the error stays hidden. Looking down on a top cap, or up at a bottom cap, the corners of the box stick out past the elliptical cap. Cells there can be marked covered when they are not.

My fix is to have the caller pass the solid's real outline on screen as a convex polygon, with corners in order and either way round. The grid then uses that polygon directly and no longer computes a hull, so the sorting and hull scratch can go. I could instead shrink the box hull by some margin, but no fixed margin fits every pitch and lift. Building the outline from points under the matrix also means handling points before the division by w, which is why I want a projection step that starts from clip coordinates. Deciding "shows" from the cell under the corners' centre gives one check that both ways of asking can share. The callers that build cylinder occluders still need a look, to make sure they pass an ordered outline.

The test should sweep more than pitch. It should cover level cylinders at pitches 0, -20 and 15. It should cover a lift of -7 at pitches -30 and -10, where the top cap shows, and a lift of 7 at pitch 30, where the bottom cap shows. The far cylinder has to sit where the near one falls on screen. The near one stands at distance 10 and the far one at 25, so the far cylinder is centred at 2.5 times the near one's middle height. Its reach runs from well inside the near one to beyond it. For every placement, the grid must never call the far cylinder hidden where a ray sees it, and every setting must still have more than ten hidden and more than ten shown cases.

For the test with points that are not finite, I plan to move the probe box from the screen's corner region to a spot well inside it. Then it checks that wild points cover nothing in the interior, and is probably not affected by how edge cells are clamped.